The shipped template store holds roughly thirty paired templates, and the landscape, portrait and advanced tables each have only a handful. With an album of around forty photos, the same template turns up again and again, and the slideshow looks repetitive. We want the store to ship at least sixty paired templates. The landscape, portrait and advanced tables should each be noticeably deeper, so that a forty-photo album rarely meets any template twice. The store tests should hold the store to that new size.

The store test currently asks for at least thirty shipped templates, each with a parameter package. It requires the catalogue built from the store to be at least that size and to equal the shipped count. It requires at least ten landscape templates, at least ten portrait templates and at least two advanced templates. The store now grows to at least sixty templates, so these floors are far too loose. A template that drops out of the build or the catalogue would go unnoticed as long as thirty remained.

I am raising the floors rather than pinning exact counts. The store may keep growing, and an exact count would break on every addition. The catalogue still has to equal the shipped count, and that equality check stays. I set the table floors at twenty-five landscape, twenty portrait and six advanced. Those figures follow the new templates' orientations, and they match the stated goal that forty photos should rarely see a repeat. I note that goal in a comment so the numbers are not arbitrary. I also rename the first test from "Thirty" to "Sixty" so the name matches what it asserts.

The playback test, which asserts on the shipped count, needs the same floor of sixty. Many of the new templates use soft mask edges and skewed poses, so the movie builder probably needs to support feathered masks and skew before these templates compile. A playback check should confirm that a soft circle and a nested-band reveal show the picture fully at the centre and hardly at the outline. It should also check that the edge is a band of partly covered pixels, not a single hard edge.